The "db: generate" command misreads its optional grouping-level argument. Text such as "abc" or "2x" is quietly treated as a number, so a mistyped command generates with an unintended level. Anything that is not a whole number within range should be rejected with the usual usage message.

Today Db passes the second argument of "generate" through wcstol with a null end pointer and casts the result to int. Generate only rejects values below 0 or above Max_Levels. With that parse, "abc" becomes 0, "1x" becomes 1, and "" becomes 0, and each passes the check. A huge value is also narrowed by the int cast before the range test sees it. The parse never checks that the whole word was consumed, and that is the cause.

I plan a small helper that parses into a long, requires a non-empty word fully consumed by wcstol, and checks the range on the long before narrowing. On failure it returns -1. Returning -1 lets Generate's existing range check print "db: generate takes 0, 1 or 2 grouping levels", so there is no second message to keep in sync. I won't trim whitespace. Tests should confirm that 0 through Max_Levels work, that the argument still defaults to Max_Levels when omitted, and that "abc", "1x", "", "-1", Max_Levels+1 and a very large number all give the message.